The serial master controller needs to count as driver input. Today the vigilance reset that silences the alarm, clears its lamp and restarts the counter only runs for keyboard characters and wheel steps. Controller codes received on the serial port therefore leave the vigilance alarm running. They should reset it just as a keypress does.

Right now resetVigilance lives in the file's anonymous namespace. It zeroes State.VigilanceTicks, stops Sound_EBring, and if the EB panel lamp exists it hides the lamp and bumps its Revision. AsciiDown and the wheel handling call it first, but only this file can use it. The new serial receive handler, RxChar, belongs in its own unit and has to do the same reset before it shows the chunk and applies the matching slots. Copying the body there would give two versions that could drift apart, for example if the lamp handling changes later. So I'll move the function out of the anonymous namespace unchanged and declare it in the control header, next to AsciiDown, with a comment saying every driver input calls it first.

The body itself stays the same, including the skip when the lamp doesn't exist. A test should check that an RxChar event zeroes the counter, stops the ring and hides an existing lamp, bumping its Revision only when the lamp exists. It should also check that an empty chunk still resets vigilance even though no slot matches.